Two firmware-update tests each end with the same long passage: after a further update, once the program carries a newer build of the same version, the car is saved afresh and given back whole, and only the confirmation box appears. The passage is copied word for word into both tests, so any later change to what this step means has to be made twice and can drift. The step should be written once, shared by both tests, and should still stop the test at the first failed check, as it does today.

Today the test with the default template and older minor, and the boot-repetition test, each run the same sequence inline. It reconnects, asserts that StatoComunicazione is 2, moves the firmware image on by a day with ImmagineDelGiornoDopo, selects, and expects the page's decision to be Offerto. Then it takes Configurazione(ecu()) as `prima`, clears the box log, updates, expects Aggiornata, expects exactly one box ("the confirmation alone"), and expects an empty Differenze between before and after. The two copies match line for line. Only their indentation and the comment above them differ.

The sequence needs the fixture throughout: Riconnetti, Seleziona, Aggiorna, pagina, banco, ecu() and Msg(). So the natural home is a protected member of the fixture, next to ImmagineDelGiornoDopo, which already does the same kind of work. A free helper would have to take the fixture as a parameter. A macro would hide the early returns. Neither is better than a member.

A member that uses ASSERT_* returns only from itself. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed reconnect or a refused offer. It has to be a void function for the ASSERT macros to compile. The inner call to ImmagineDelGiornoDopo is also wrapped, as it is now. The EXPECTs stay non-fatal, so the test still goes on to check the files after a wrong box count or a configuration difference.

There is an ordering problem. Configurazione and Differenze are defined further down the anonymous namespace, beside the tables they rely on, and the fixture comes before them. Inline use inside the test bodies worked because the tests come after those definitions, but a member defined in the class body needs them declared first. I'll put forward declarations at the top of the anonymous namespace, with the same signatures: a map from string to qint64 from a sim::SimEcu&, and a string from two such maps. I won't move the definitions, because they belong with their tables. I need to check that the declarations match the definitions exactly. Otherwise, since both sit in the anonymous namespace, the calls would name functions that are never defined and the link would fail.

In the callers, `prima` disappears from the test bodies. I should check that nothing after the step still reads it. In both tests, what follows uses `file` or `files`, FileAggiornamento(), and in the boot test ecu().idRecord() against IdFirmwareImmagine. None of those depend on the local, so they stay as they are. The comments before each call can stay, since they describe the test's intent. The member gets its own comment saying what the step means.

No new test is needed. The behaviour is meant to be identical, and the two existing tests are the check: they should pass as before, and they should fail at the same point as before if the step goes wrong. It is worth confirming by hand once that a forced failure inside the helper, such as a wrong expected state, still stops the calling test rather than letting it run on to the file checks.